When someone adds or deletes a cross reference in the maintenance window, the host tables change: a link row goes into or out of U4CDMSXRF, and an add also writes the item's hazard lines, EPA number and the lookup's DOT rows. Nothing records any of this. An update run leaves a change report and a line in the run history, but hand edits in the window leave no trace. I want each add or delete from the window to be listed in a change report for the window session and to get its own line in the run history, so manual changes can be audited like automated runs.

Today XrefMaintenance::add inserts the link with a hand-built INSERT into U4CDMSXRF. In Agrian mode it may first run the lookup, and afterwards HazardUpdate::apply writes the hazard row and the EPA number. deleteCurrent runs a DELETE for the one link the prompt named. None of these paths touches a ChangeReport or the RunHistory. HostTables already has a changeReport pointer that the table writers probably fill in when it is set, and it is never set here. That is the cause: the window writes to the host without a report attached.

I want one report per window session rather than one per change, so many small edits collect in a single file. It should be named with the maintenance file name from the session's start time and begun lazily at the first change, so opening the window and changing nothing leaves no file. The existing begin writes to an unfinished name and renames on finish. A window can be closed abruptly, and the header says the file is "written at each change", so I'm adding an in-place mode to begin: it writes straight to the final name, and finish only flushes and closes. The destructor finishes the report if one was begun.

For add, I attach the session report to m_session.changeReport for the length of the call and detach it afterwards. That way the lookup's DOT rows and HazardUpdate's hazard and item rows are all captured by code that already knows how to record them. A guard object holding the first line index detaches the report on every return path. It writes a history record only if the report grew, so an add that changed nothing writes no history line. The early returns (product gone, no DOT text, failed INSERT) change the guard's description, so a history line that does get written tells what happened. The INSERT itself goes through connection.execute and not a recording writer, so I record its six columns as Added lines myself, keyed by item and trimmed product ID. To do this I pull the link name into a local so the same value goes into both the SQL and the report. HazardUpdate::apply now returns an Outcome. When it reports NoDotText I tell the user that the item keeps its hazard lines and EPA number.

Delete needs a new Deleted kind in ChangeReport, with a recordDeleted and a "deleted" name that read understands too. The row counts then need a third index, which is what kindIndex provides. I capture the link's field values before the confirm prompt, because after the DELETE and refresh the row is gone. I record them only after the DELETE succeeds.

recordChange flushes the report and slices the lines this change wrote, starting at firstLine. It counts hazard adds and updates, DOT updates and total changed rows from that slice alone, so each history line describes its own change and not the whole session. The history line's result starts with "exit 0" plus the description, its source is the window and startedBy is maintenance. A failed flush is appended to the result and shown to the user, and a failed history append is shown to the user.

The test should add a link and delete it in one session. It should check that exactly one maintenance CSV exists. That CSV should hold one added U4CDMSXRF row, one added U4ITHZD row, one changed U4ITMMR row, and a deleted CXCDMSPID line whose old value is P1. The history should have two records: the first started by maintenance, saying the item was added, with three changed rows; the second saying it was deleted and naming the report file.